Frame intake cannot tell where a datagram ends. It reads the header and hands the payload to the decoder as if every frame filled the whole 2,500-byte receive buffer. A frame cut short in transit is decoded from whatever lies past its real end: zeros from the relay loop, or any leftover bytes. So the result can depend on memory that was never part of the datagram. Intake should take the datagram's length. It should refuse a frame whose header or payload runs past that end, the same way as a bad length, and count and log the refusal. An empty datagram should be ignored.

Today ProcessNewMktData takes only a pointer. It reads messageType and recordCount straight from the header and refuses a count of zero or an unknown type. It then calls DecompressNewMktData, which checks compressedLength only against 1..kMaxCompressedLength before passing it to LZ4_decompress_safe. That bound keeps the decoder inside the receive buffer, but not inside the datagram. A frame cut after its header says 2,000 compressed bytes gets 2,000 bytes decoded, with the missing tail read as zeros or whatever the buffer held. Nothing in these functions knows the datagram's size, so that knowledge has to come in from the caller.

I will add a length parameter to both functions. DecompressNewMktData gets a third check: the compressed length must not exceed the length minus kFrameHeaderSize. That check joins the two existing ones and produces the same refusal, the kCounterRefusedBadLength counter and the existing log line. I will pull that refusal into a small helper so that both paths share it. A frame cut short in its payload is the same failure as a length field out of range: the header promises bytes that are not there. A new counter or message would split one kind of fault in two. I am keeping the old one-argument ProcessNewMktData as a wrapper that passes kReceiveBufferSize. Callers that really hand over a whole zero-filled buffer keep their behaviour, and the relay loop and the tests can pass the true length.

The edges need care. A length of zero or below holds no frame at all. It used to read as a zero-filled buffer, so a record count of 0. I will keep counting it under kCounterRefusedZeroCount and return 0, so that counters do not shift for empty reads. A length that is positive but shorter than the header means type and count are only partly present. I must not read them. Such a frame goes straight to the length refusal, and the function returns 1 through the existing "Decompression Size should be greater than 0" path. That path now logs twice, once for the length and once for the size. A frame with a full header still goes through the count and type checks first, as it does now, and only then reaches the payload check.

The header file's comments need rewriting. They describe a frame in a buffer whose bytes after the datagram are zero. They should instead say that nothing past `length` is read, that a header or payload running past the end is refused like a bad length, and that an empty datagram is ignored. The fuzz harness and the intake tests should call the two-argument form with the copied length.

Tests should pin these points. The outcome must not depend on the bytes after the datagram: the fuzz harness can run each input twice, once with zeros and once with 0xA5 filler, and compare the results. An accepted frame must have its compressed length inside the datagram. Any cut inside the header must return 1. The cut-frame sweep in the unit tests should expect every cut short of the full payload to be refused with the length message, not decoded from zeros.